This source file doesn't match the project's formatting style. Several lines run past the column limit: the settings-label construction, the two path helpers for the settings and key files, the settings-read path, and the key-code constants. There is a stray double blank line near the top. The suggested-key-bindings table is hand-packed two entries per row, which the formatter won't keep. Running the formatter over the file produces a noisy diff, so real edits get lost in reformatting. I want the file to come out clean under the formatter, with no change in behaviour.

The file works as it is; the problem is only its layout. Several statements overrun the column limit. They are the `LabelSettings` construction in `BuildInfoPage`, which joins "設定ファイル: " and "キーファイル: " with `SettingsPath()` and `KeyFilePath()`, and the bodies of `SettingsPath` and `KeyFilePath`, which nest `joinPath`, `fileNamePart` and `replaceExtension` in one line. The `settingsFileToRead` call in `ReadSettings` and the `constexpr std::uint16_t` line declaring `kLeft` through `kPageDown` are too long as well. There is also an extra blank line between the `ss` helper and `countLabel`. Anyone who runs the formatter before their own edit gets these unrelated changes mixed into their work.

The cause is plain. These lines do not match what the formatter produces. The binding table in `SuggestedBindings` is aligned into two columns with padding spaces. A formatter probably won't keep that padding stable, because it reflows braced initializer lists on its own rules.

For the long lines I break each one where the formatter would. The assignment to `LabelSettings` wraps after the `=`. The two `joinPath` calls wrap after the first argument, and the second argument aligns under the open parenthesis. The `path` initializer in `ReadSettings` wraps after the `=`. The constant list continues on an indented second line holding `kPageDown = 34`. None of the expressions, string literals or values change.

For the binding table there are two options. I could keep the two-column layout and fence it off from the formatter with disable/enable comments. Or I could write one entry per line. I'm choosing one entry per line. It needs no special markers, and it keeps the table stable under future formatting runs. It also makes adding or reordering a binding a one-line change. Every entry keeps its modifier, key and action, in the same order as before: cursor moves, view moves, zoom, undo and redo, tool use, tool dialog, colour pick, the two grids, then save and save-as. The trailing comma stays, so the formatter keeps the vertical layout. The loop that adds the digit keys for the first nine tools follows the table unchanged.

An edge case to keep in mind is the Japanese text in the label string. How the formatter measures its width could decide whether it wants a different break. I'll check that the wrapped form holds steady when the formatter is run again, rather than assuming it does. Other files in the project probably have similar overlong lines and will likely need the same pass. I'll look at them separately and not assume their state.

Since behaviour must not change, the useful checks are these. The project should build cleanly. Running the formatter over the file a second time should produce no changes. If there is a test of `SuggestedBindings`, it should still see the same entries in the same order, including both redo bindings (Ctrl+Y and Ctrl+Shift+Z) and the digit bindings. The settings and key file paths should still end in ".ini" and ".zkd" under `m_settingsPlace.folder`.